Today a refused or failed "db open" still ends the current "file open" session. For example, trying a share bank wipes the working database and forgets the open file, so a later "file save" reports that no file is open. A refused or failed open should leave the earlier session, including its tables, untouched. Only a successful "db open" of a user database should end the file session.

runOpen does its cleanup before it knows the open will succeed. It removes the open marker and the vantor-cli.session temp file, then calls startWithFreshDatabase on app.appPath, and only after that calls openUserDatabase. So when openUserDatabase refuses the file, as it does for a share bank, the old marker, the session record and the working tables are already gone. Reordering the calls alone doesn't fix this, because openUserDatabase needs a working database to open into. I need to prepare that database in a way that doesn't discard the current session's contents if the open fails, and I'll probably put that in a helper rather than reuse startWithFreshDatabase. The session file should then be dropped, through a small helper, only once openUserDatabase returns true. The old marker no longer needs to be removed up front, since it is rewritten with Truncate after success.

The helper's handling of an existing database still needs a close look. The test should cover several steps. First, a refused "file open" of a type-5 file and a refused "db open" of a bank should both still let "file save" write custom.ssu with the edit kept. Then a successful "db open" of a user database should end the file session, so the next "file save" fails with "no file is open".